On high-DPI displays the knob cap's grain overlay is drawn from the logical-size grain texture, so every knob repaint resamples that texture to device pixels. The rest of the UI kit now caches its layers at the display's real pixel scale and no longer falls back to drawing afresh whenever the context is not 1:1. The knob grain should behave the same way. At any device scale it should look as it does today, including how tile edges join, and the per-paint resampling cost should go away.

Today drawRotarySlider fills the cap with setTiledImageFill on sharedGrain(), anchored at the cap's integer position with opacity 0.55. Under a scaled context the renderer has to stretch that small tile to device pixels on every paint. The backplate, backdrop and transfer-curve code are moving to ZQKPixelCache::deviceScaleOf so their images are built at the device scale and drawn 1:1. The knob is the odd one out.

I'll keep a per-look-and-feel copy of the grain, rendered once at the device scale, and rebuild it only when the scale changes. To fill that copy I'll tile the original grain through a scaling transform rather than stretching the single image. A stretch would treat the tile's edges as image borders, while tiling makes them blend into the neighbouring tile the way a scaled context tiling the original does. The side length is rounded, so the fill transform has to scale by sharedGrain().getWidth() over the copy's width, not by 1/deviceScale, and then translate to the truncated cap origin. Opacity moves onto the FillType. When the rounded side equals the original width, or is zero or less, I return the shared grain unchanged, and the transform collapses to plain scale 1. The header needs the new member function plus the cached image and the scale it was built for.

A test should render a knob through renderAtDeviceScale at something like 2.0 and compare it with direct painting at that scale, allowing for small resampling differences. It should also check that output at scale 1 is unchanged, and that switching scales rebuilds the copy rather than reusing a stale one.